The test suites that save and rewrite config files need to assert that nothing except the expected file is left in the temporary folder, such as stray temp or backup files. The shared temporary-folder helper cannot list its contents today, so tests cannot check this in a stable way.

Today TempDir creates a temporary folder, hands out its path through path(), and in its destructor adds owner permissions and calls remove_all, ignoring errors. The profile and slides tests are moving from the old TempFolder helper to TempDir and already call folder_.entries() to compare against a vector such as {"config.ini"} or {"plain"}. So TempDir needs an entries() method that returns the names in the folder. Each test could walk the directory itself, but one helper keeps the expected value a plain vector of strings.

I'll iterate std::filesystem::directory_iterator over path_, push each filename as a string, and sort the result, because directory order is not defined and an unsorted list would make the vector comparisons flaky. Only the top level is listed, which fits what the tests check. The header gains <string> and <vector>, and the source gains <algorithm>. A test should show that an empty folder gives an empty list and that a written file appears by its name alone.